Label attachment has gaps in the tests. Nothing checks attaching a free label to a connector as a connector label: which flags it gets, how its text is aligned, that an already pinned label is refused, and that the attach undoes in one step. Nothing checks sliding a connector or lateral label along its connector either, and that sliding is not yet a single undoable action usable from the document. Attaching several labels in one gesture must group into undo steps correctly. A flow label must go with a drag only when its connector and the figures at both ends are being dragged too.

The label tests already cover attaching as a figure label, detaching a connector label, flow slots and lateral offsets. Two tests build the same second figure "B" at (1000, 200) and join it to the fixture's figure with a connector from (700, 350) to (1000, 350). I will need that setup in several more tests, so I am turning it into a fixture helper, ConnectToB. It stores the new figure in a member `b` so tests can refer to the far end later.

Attaching as a connector label has no entry point beside AttachLblAsFigLbl and AttachLblAsLatLbl. I am adding AttachLblAsConLbl as a free function next to them, declared in LabelAttach.h. It refuses a missing connector or a label that is not free. It opens its step through BeginAttachStep with UDMAC_ATTACHLBLASCONLBL and the join flag, staples through StapleLblAsConLbl, refreshes the staples and closes the step. The test checks the three connector-label bits in Behavior.low and that `TextFormat & 0x77` equals `2 | 32`. A second attach of the same label must fail, and one undo must report UDMAC_ATTACHLBLASCONLBL and restore the saved text. I expect the flags and alignment come from StapleLblAsConLbl; if they don't, the test will say so.

The join rule is the subtle part. With the join flag, an attach joins the previous step only when that step has its own code, and connector and lateral attaches share one code. So a connector attach followed by a joined lateral attach makes one step. The same pair without join makes two. Two joined figure attaches make one step. A figure attach followed by a joined lateral attach still makes two, because the codes differ. A single table-driven test covers all four cases. It undoes one step, checks the intermediate text when two steps are expected, then checks the text is back to saved and resets the log before the next row. A second free label, placed far away, is needed so both attaches have something to pin.

For sliding, SlideConLabel only works on a label that is a connector or lateral label with a staple on a connector. It logs the staple state, reanchors at the point, invalidates the connector, updates the staples and marks the document modified. SlideLblWithUndo wraps it in a UDMAC_SLIDELBL step. I keep the two apart so a drag can slide repeatedly inside an outer step. The test uses a free horizontal connector at y = 1000. Positions on the connector are stored in steps, so I compare x within one unit of the projection, and the label's centre should follow. The lateral label is slid to points on both sides of the line and must keep its offset of -10. A figure label must refuse to slide and keep its rect. Because that refusal is called without the undo wrapper, exactly three UDMAC_SLIDELBL steps should undo back to the saved text.

The last test pins down IsFlowLblInSet. With no move set it is false. With the move set initialised, the label counts as in the drag only when the connector and both end figures are all in the set; any two of the three are not enough. The fig itself is never a flow label. If I clear m_pFig2 to free one end, the connector plus the attached figure is enough. Afterwards I restore m_pFig2 to `b` and release the move set so teardown sees a consistent document.